Three problems in the network client's question handling. First, when the server has no file for a question's picture, it sends no data for it, and the client rejects the whole question. Second, if one attachment cannot be saved in the working folder, the question is lost and the attempt breaks off. It should go on without that attachment and give a reason that names the file. Third, interrupting between requests sends the server a reset it does not need. Some servers then lose the report that follows, and the client waits forever.

Today `ReadQuestionBlock` writes each attachment with an `std::ofstream`. If `WorkDir` is empty it returns false, and if any write fails it calls `DeleteAttachments` and returns false, so a single bad file discards a question that otherwise parsed fine. The cause shows up with a folder sitting where `PICTUREA.JPG` should go. The question text and answers are valid, but the client never gets a question. This is too strict for a file that is only decoration. I want to keep the question, set that attachment's file to the no-attachment value, set its type to `atNone`, and record a readable reason in a new `AttachError` string. The reason should name the file and give the system's explanation. Reasons from several failed items are joined with "; ". The string is cleared at the start of every block, so the next good question shows no stale error.

For the write itself I am moving to a small `fopen`/`fwrite`/`fclose` helper instead of checking stream state. That gives me `errno` for the message via `strerror`. The write's `errno` has to be captured before `fclose` can overwrite it. If writing or closing fails, the helper removes the partial file, so a half-written picture is never shown later. A missing `WorkDir` becomes just another reason ("no working folder") rather than a hard failure.

The left-out attachment is mostly a parser matter. `ParseQuestionBlock` must treat a missing trailing item, or fewer than 4 bytes where the size should be, as a size of 0. It still has to reject real damage, such as a size larger than the remaining bytes or a negative size. The client then writes an empty file, and the question keeps its attachment path and `atPicture` type with no error. The test for this should check that the file exists with empty content and that `AttachError` is empty.

For interruptions, `ResetTransfer(true)` is sent unconditionally today. I am adding an `Interrupt` method that resets only when `Waiting` is set or `QueuedMessages() > 0`. Between requests there is nothing to cancel. A lone `mkReset` followed closely by the report can arrive in a single read, and a server that treats each read as one packet loses the report. I could make the server tolerant instead, but the client cannot assume which server it is talking to. Not sending a pointless packet is the simpler fix. The engine's escape path probably needs to call `Interrupt` instead of resetting directly; that still needs a look.

The client tests should pin down several things. An unwritable attachment still yields the question, with the no-attachment file, `atNone`, and an error naming `PICTUREA.JPG`. Once the obstruction is removed, the next request writes the file again and clears the error. For `Interrupt`, wrapping `OnSendPacket` lets me record the kind byte of each outgoing packet. Between requests nothing may be sent and the server must handle nothing. During a silent wait the request must fail, the packets must be exactly `mkQuestion` then `mkReset`, and the server's last handled message must be the reset.